Making a sound player probes for the audio output and decodes all ten game sounds before anything plays. This slows start-up, and it happens even when the player never wants sound. The work should wait until a sound is first played. Players also want a way to switch sound off and have that choice remembered.

Today the SoundPlayer constructor calls probeOutput, which asks QMediaDevices for the default output while suppressing PulseAudioService messages. It builds a SoundOutput, moves it to the audio thread and then decodes every name in kAllSounds up front. That is why the benchmark comments in this file say decoding happens "when the player is made" and that creating a player "looks for the audio output and decodes all ten sounds." I am moving both steps to first use. play() decodes on demand and returns early when sound is disabled. A new openOutput() opens the output once, on its own thread. The destructor then only deletes the idle thread if the output was never opened.

With that, the comments above BM_DecodeLongestSound and BM_CreatePlayer become wrong. They have to say decoding happens on first play and that making a player touches nothing on the audio side. The benchmarks themselves stay as they are. BM_CreatePlayer should now measure only cheap construction. It is probably also worth a check that destroying a never-used player does not wait on the shutdown timeout.